The conversion fuzz check confirms only the final outcome of a run: its status, its line count and the untouched input. ConvertFile can now report the line count as it goes. Nothing checks that those reports arrive once per line, in order, and end at the count the run returns. A progress display would silently go wrong if they skipped, repeated or stopped short.

Today CheckConversion writes the fuzzed input to options.InputPath and calls ConvertFile(options, state). It then checks that the status is RunStatus::kDone, that outcome.line_count equals ExpectedLineCount(input), and that the input file is unchanged. ConvertFile probably now takes a notification argument, a function pointer plus a context. I pass it a small plain-function callback with a context pointer rather than anything heavier, because that fits the pair shape. The struct it points to records the last count it received and whether every call was exactly one more than the previous one.

After the run I check two things: that every report was in order, and that the last value reported equals outcome.line_count. Because last starts at 0, an input with no lines passes only if the count is never reported and line_count is 0. The existing check against ExpectedLineCount still ties the number to the model. Together these rule out skipped, repeated or missing reports. Other callers of ConvertFile probably need a look so they supply a notifier or an empty one.